Today the escaper for a special-token map is cached per thread and holds only one map. When calls alternate between maps, it re-indexes every time. A reference it hands out also goes stale on that thread's next call with a different map. The escaper itself mutates hidden search state, so it cannot be shared across threads. Escapers should be shareable, should stay valid while held, and should come from a common render cache that can be reset.

`cached_escaper` keeps a thread_local `unique_ptr<TokenEscaper>` and replaces it whenever `own_tokens_` differs from the map passed in. Anyone still holding the returned reference then has a dangling object, which is why the header warns that the reference is valid only until the next call. There is a second blocker to sharing one escaper between threads. `escape` calls `KeyMatcher::first_key_after`, which writes to the mutable `marks` and `generation` members, so a `const` escaper still mutates state. I am moving that scratch state into a caller-owned `Marks` struct. `escape` creates one on the stack for each call and passes it through every `first_key_after` call in its loop. That keeps the generation stamping working across the loop while leaving the matcher read-only. The wrap-to-zero reset still works, because it now applies to the caller's marks.

With that done, I can delete `cached_escaper` and its friend declaration. `convert_vars` will instead take a `shared_ptr<const TokenEscaper>` from `render_cache().escaper(tokens)` and hold it for the whole render. The test should check three things: every case still escapes correctly over two rounds that use more maps than the cache keeps; a map edited in place is picked up; and an escaper held across a `reset` still escapes correctly.